The screenshot tool only ever renders the program in whatever light look the default style gives it. There is no way to see how the windows come out under a desktop's dark theme. That matters now that parts of the interface, such as the contact group headers, are meant to follow the palette rather than fixed light colours. The tool should take an optional "dark" word as its second command-line argument, after the output folder. With it, every screenshot is taken with a dark palette, so the dark-theme appearance can be checked and shown alongside the usual shots.

Today main builds the PerixApplication, reads an optional output directory from argv[1] (defaulting to "screenshots"), creates it, and goes straight on to set up two temporary profiles and take the shots. Nothing touches the style or palette, so every image reflects the platform default. Elsewhere the group caption look is being moved from hard-coded light hex colours to colours drawn from the widget palette, reacting to PaletteChange. A dark-palette screenshot is the natural way to prove that works.

I'll put a small helper in the anonymous namespace that switches to the Fusion style and installs an application-wide QPalette with dark Window, Base, Button and tooltip roles, light text roles, a blue Highlight and Link, the Light/Midlight/Mid/Dark/Shadow shades, and greyed disabled Text and ButtonText. Fusion is the right choice here because native styles on some platforms ignore much of the palette, and then the result would not look like a dark desktop. A real desktop also hands its dark theme to the application as a palette, which is what UserGroupBox now reads. So setting QApplication's palette reproduces the real path, rather than injecting stylesheets that would only test themselves. This needs the QPalette include.

The helper must run right after the application is constructed and before any window exists, so that everything created later inherits the palette. The check is simply argc > 2 with argv[2] equal to "dark". Any other second word is ignored, and the first argument keeps its meaning. Worth checking the results by eye: the group headers should come out dark with light text, the bad list tinted red, and focus drawn in the highlight colour. The light run should stay unchanged, since nothing is applied without the argument.